The CreationParameters ratchet test builds its expected serialized prefix using range and initializer-list insert calls on crypto::Bytes. The Bytes type is probably losing those insert overloads, which would stop the test from compiling. The test should build against the narrower interface while checking exactly the same bytes.

The test builds `vn`, the expected encoding of the version_negotiation message. It starts from a literal header of 0x0a, 0x24, 0x0a, 0x20. It then appends the auth key with a range insert and closes with 0x22, 0x00 through an initializer-list insert. After that it checks that `defaults` is at least as long as `vn` and begins with it. I expect `crypto::Bytes` to stop offering those generic insert overloads, so I'm rewriting the construction to use only simple per-element appends. A loop over `key` pushes each `uint8_t`, then two explicit `push_back` calls add 0x22 and 0x00. I'm not reaching for another container or a helper, because one test shouldn't add API surface.

The resulting sequence has to be byte-for-byte what it was before: header, every key byte in order, then the empty chain_params tag and its zero length. The 0x20 length byte implies a 32-byte key, so that should still agree with `key`. Other call sites that insert into Bytes probably need the same treatment and still need a look. The existing `ASSERT_GE`, the `std::equal` prefix check and the "KeysUnsampled" state assertion stay as they are.